When a database that already belongs to one session's list is moved into a form next to a session that names itself, the session claims it but it stays in its old session's list. It should leave the old list and join the claiming session's list, so counts and renames follow it.

Today SetSession is an inline setter that only assigns FSession. That is fine for a database not yet listed, where JoinSession later adds it to the claimed session. But a listed database, such as one of the default session's moved from another owner, only gets its pointer changed. The old session still lists it and the new one never does. SetSessionName already does the real move: remove from FSession, assign, add to the new session. So I am moving that logic into an out-of-line SetSession that returns early when the value is unchanged. An unlisted database only stores the pointer. A listed one leaves the old list and joins the new one when the value is not null.

SetSessionName keeps its FListed and FDestroying guards and then just calls SetSession with the found session. The header comment needs updating too. The test should move a database from another owner next to an auto-named session. It should check that the database is appended to that session's list, that the default session's count drops to zero, that Session() points to the claiming session, and that a later rename reaches it.